The BOM search dialog does not take the company books from the window that opens it. It finds its masters connection and company id by itself, unlike the forms that now receive their books when they are created. It should list the BOM entries of the books its caller passes in, so that the lists stay correct after a company switch.

Today frmSearchBOM takes only a parent. Its rows callback passes m_ctx.masters and m_ctx.newId to BillsForPick and returns the result directly as the pick rows. Other forms, such as frmPrdRate and UserMngInv, now take a const Books& and read masters, newId and related fields from it. MDIInv::books() rebuilds those books when the global ids or company change. I want this dialog to follow the same pattern: take Books first, keep a copy in m_books, and query BillsForPick(m_books.masters, m_books.newId, e).

BillsForPick, from masters/bom.h, now yields BillForPick records, so I map each one into a PickRow with docNo, date, outputName and bom1Id. The cells and handBack stay as they are. m_books is set after the PickListDialog base is built, and the lambda reads it through this. I still need to check that the base does not call rows inside its constructor. Every caller of frmSearchBOM also has to pass its books. A test should open the dialog on given books and confirm the listed ids and names match that company's BOM entries.